The session-reading benchmark puts unlike figures side by side. Our reader is timed inside its process on one core, the FIT SDK is timed inside node, and gpsbabel is timed as a whole process with its start-up included. The "x faster" ratios therefore compare different things, and only our own peak memory is reported. I want each figure next to one of the same kind: in-process decoding against in-process decoding, and whole user-facing runs of our program against gpsbabel and node, each with its own peak memory. I also want a small-file case and a start-up figure, so that readers can tell fixed cost apart from throughput.

Today the benchmark times our decode-and-time-in-zone with the process pinned to core 0. It asks the node tool for its own "time" figure on the SDK, and it runs gpsbabel through std::system, taking the best of three. It then prints "ours N x faster" against both. The gpsbabel number includes shell, exec, library loading and writing unicsv. Ours includes none of that, and node is pinned only because it inherits our pin. Peak memory comes from a fork that calls ZoneTimeOfFile in the child. That child probably carries the benchmark's own pages into ru_maxrss, and nothing comparable is measured for the other tools.

The root problem is that two kinds of measurement share one table. I will split the output into two sections. The first is "decoding inside a process", which compares only ours with the SDK's Decoder, neither with start-up. To be fair there, the SDK runs must be on one core too. I restore the saved affinity with sched_getaffinity/sched_setaffinity after our pinned runs, and I launch node under "taskset -c 0". Otherwise the node child would simply inherit our pin, and the later whole-process runs would be pinned too.

The second section measures whole processes the way a user runs them. That means pulszonen with --hfmax 185 and --session on the file, gpsbabel reading garmin_fit into unicsv on /dev/null, and node running the tool's "decode" mode. For this I rely on a shared helper, bench::RunProcess. It forks and execvp's an argv directly, with no shell, so no /bin/sh start-up is charged to anyone. It silences stdout and stderr, measures wall time with steady_clock, and reads ru_maxrss from wait4, so each tool gets the same peak-memory accounting. The runs are interleaved round by round, and I report the median. A burst of machine load then lands on every contender alike instead of on one of them, and a median shrugs off the odd outlier better than a best-of does for processes that spend much of their time in start-up. Peak memory is the maximum over rounds. I print the load before and after with bench::PrintLoad, so a noisy run is visible.

Start-up is the main confounder for short files, so I add a small recording, generated by the node tool with 800 records and labelled as 18 KB, run for 15 rounds. The 10-hour file gets 7 rounds. I also interleave "pulszonen --version" against /bin/true, which gives our fixed cost next to the floor of merely spawning a process. For the season I build one argv with 300 --session pairs for us and 300 -f pairs for gpsbabel, and run 3 interleaved rounds. Node is left out of the season whole-process comparison. Ratios are now always other divided by ours, with no "x faster" wording.

Several edge cases matter. If a tool exits non-zero, RunProcess reports it on stderr but still returns a time, so I need to read stderr when reviewing numbers. A 300-file argv is long but should stay within exec limits. The structured binding over a braced list of std::tuple needs <tuple>, and std::max needs <algorithm>. I have added <map>, but the other includes still need a look. File sizes go through a small MegaBytes helper instead of repeated stat calls.

Elsewhere, PULSZONEN has to be defined by the build as the path to our binary. The node tool needs a "decode" mode that reads a file and exits. Our program must accept repeated --session and --version, which probably already holds but needs checking. A check should pin down that every RunProcess call ends with status zero, that the "ours" process actually reads the file, and that the whole-process runs are no longer pinned to core 0.